The logbook does nothing with live GPS data. An NMEA monitor can be open on the logbook's configured port, but the logbook never uses it. Every entry has to be typed by hand, the track is never fed from real positions, and a new entry takes its time from the computer clock rather than the GPS fix. When sailing, the logbook should write an entry on its own after a settled change of course or speed, or at a chosen interval. It should add track points whenever the boat has moved far enough, and it should stop doing both while the user is editing.

Today `CLogbookDoc` derives only from `db::CDatabaseDoc`. It already stores an NMEA port through `GetNmeaPort`/`SetNmeaPort`, keeps a tracking flag read from settings in `OpenConnection`, and holds a track recordset. Nothing connects it to a running `nmea::CNmeaMonDoc`, so none of that stored state is ever driven by incoming sentences. The missing piece is a way for the logbook to hear about new data from a monitor and to decide, on each notification, whether to write an entry or a track point.

I am making the logbook an `nmea::CNmeaObserver`. The monitor then pushes `OnNmeaData` and `OnNmeaMonitorClosing` to it. The alternatives are polling the monitor or having the monitor know about logbooks, and both couple the two documents the wrong way round. More than one monitor can be attached, so I keep a vector and read each value from the first monitor that has it. Small helpers `MonitorText`, `MonitorNumber` and `MonitorPosition` parse the formatted texts back under the same locale. `AttachToNmeaMonitor` looks for a monitor on the logbook's port and opens one itself if there is none. I remember that monitor separately, so `OnCloseDocument` can detach it and close it through the app's monitor hooks. Monitors the user opened must stay open. Opening is attempted once only, and `SetNmeaPort` clears the retry flag so a changed port gets a fresh attempt.

Lifetime is the main risk. A monitor may close first, so `OnNmeaMonitorClosing` must drop it from the vector and clear the own/opened pointers. The destructor must call `DetachAllMonitors` before closing the connection, so that no monitor keeps a dangling observer. `DetachMonitor` removes the observer from the monitor as well as from my list.

The decision rule rests on a few settings. The interval is an index clamped to 0..4, and anything else falls back to 0. The minimum movement is stored in metres and exposed in nautical miles (factor 1852). There is a SOG threshold (default 2 kn), a COG threshold (default 30°) and an averaging period (default 120 s). I read these in the constructor. If no app instance existed then, I read them again in `OpenConnection`, guarded by a flag. The averaging start, step count and running averages live only in memory, because persisting half-finished averages would be meaningless after a restart. Course comparisons must wrap round 360°, so 350° against 10° counts as 20°, not 340°. An update guard stops nested calls, for example from a message box pumping events, from writing twice. Automatic entries also have to stay out while the user edits.

Other parts need to change with this. The constructor seeds the averaging start and reads the settings. The destructor detaches. `OnCloseDocument` releases the self-opened monitor. `SetNmeaPort` resets the retry flag. `GetTimeForNewEntry` should prefer a monitor's fix time in ship's time and fall back to the computer clock. The program still needs to call `AttachToNmeaMonitor` right after it creates the document, and I need to check where that happens.

A test should use a fake NMEA port and feed checksummed RMC sentences with a controlled clock. It should pin down that no entry appears while the last entry is younger than the averaging period. It should check that a course or speed change past the threshold produces exactly one entry after averaging, and that interval entries land on the interval's minutes. Track points should appear only after the minimum movement. Wind sentences should reach the entry texts, and no entries should be written while the lock is set. Finally, closing or resetting the monitor before the logbook should leave nothing dangling.